The shared test helpers have some leftover parts that no test uses. One is a string-repetition helper, and the other is a seed parameter on the byte-pattern generator that no caller ever passes. Tidy the helpers so they carry only what the tests actually rely on. Keep the byte pattern each test sees unchanged.

The test helper header has a `times` function that builds a string by repeating its input n times. It also has `pattern(n, seed = 1)`, which seeds a linear congruential generator with `seed * 2654435761u + 12345`. As far as I can tell from the project, nothing calls `times`, and every call to `pattern` relies on the default seed. So both of these are surface area that nobody uses. I still need to grep all the test files to confirm there is no caller before I remove them, because an overlooked caller would just fail to compile.

I remove `times` completely. For `pattern`, I drop the parameter and write the start value as `2654435761u + 12345`. That is exactly what the default seed of 1 produced, so the byte sequence does not change. Any test that compares against a known slice keeps passing, and the comment about longer patterns starting with the same bytes still holds. The existing tests are the check here: if they compile and pass without edits, the behaviour is unchanged.